The source files use mixed brace and layout styles. Some open braces on the same line and some on the next. Several statements sit on one line, such as switch cases written as `case '&': out += "&amp;"; break;`, single-line helper bodies, and chains of `if … else if …` on one line. Long string concatenations are wrapped by hand in different ways. Namespace closing comments are spaced inconsistently. This makes diffs noisy and reviews harder.

I want the whole codebase, including this DOCX writer and its sibling reader, layout, and zip files, to follow one consistent formatting style. Behaviour and the generated output bytes must not change at all.

Right now this file, which writes the main document part and packages the docx, mixes styles freely. Namespaces, loops, the `switch` in `Escape`, the `flush` lambda, and the `if` bodies in `Paragraph` and the run writer all open their braces on the same line. The tab and line-break branches in the run loop cram `flush(); xml += "<w:tab/>";` into a single braced line. The long literal concatenations in `Picture`, in the `types` string, and in the `_rels/.rels` entry are broken wherever the author felt like it. The other files in the project have the same drift: one-line `Read16`/`Put16` helpers, one-line `if`/`else if` ladders in the body scan's `Start` and `End`, and same-line struct braces. None of this is a bug. It just makes the code harder to read and diff.

What I want is a single mechanical style across every file, applied consistently. That means Allman braces everywhere, including namespaces, structs, lambdas and empty constructor bodies. It means one statement per line, each switch case body on its own lines under the label, and the `}   // namespace` comment with three spaces. Doing it by hand file by hand would just bring the drift back. So the point is to reformat everything in one pass with a formatter configuration, not to touch individual spots.

The part I have to watch is string concatenation. In `Picture` and the `.rels` entry, adjacent string literals are glued together by the compiler, and `+` joins them with pieces like `cx`, `n`, `file`, `id`, `kRelsNs` and `kRelTypeBase`. A formatter breaks at `+` and may place a literal alone on a line. That is fine as long as no literal is split and no `+` is lost or added between two literals. Two adjacent literals with no `+` stay one literal, and inserting a `+` between raw `const char*` values would not compile. I need to confirm that every fragment like `"\"/>"` followed by the next literal still concatenates to exactly the same text as before. The same check applies to `types`, which now starts on a new line after `=`.

Whitespace inside string literals must not move. The XML written to `word/document.xml`, `[Content_Types].xml` and `_rels/.rels` should stay byte-for-byte the same. The only places whitespace changes are between tokens and in comments, such as the realigned trailing comments on `Box` in the layout file. Control flow has to stay identical too. The `default:` case in `Escape` still needs no `break`. The unbraced `else pending.push_back(c);` becomes an `else` on one line and the statement on the next, which has the same meaning. The unbraced `if … continue;` lines already had their statement on the next line and stay as they are.

Apart from the files shown, the formatter config itself has to be added or settled. Any other source files not yet run through it should get the same pass, so that nothing still needs a later cleanup. I should probably also check that the Windows build still compiles, since `_wtol` and the GDI calls are only rewrapped.

For testing, the strongest check is that output is unchanged. Save the same `WordDocument` before and after, text plus tabs, line breaks, a hyperlink and a picture, and compare the generated zip bytes. The zip uses a fixed `kDosDate` and `kDosTime`, so the archive should compare exactly. A read-back through the reader should also produce the same text and objects. Running the formatter a second time should produce no changes, which shows the configuration is stable.